The roll tallies, the running totals and the generator state are hidden globals. Because of that, a benchmark has to reset them by hand before each run, and two runs cannot be kept apart. The run should own its generator and its counts, pass them in explicitly, and still produce the same output files.

Right now this run file calls generator_seed(seed) and roll_and_record(dice_file, roll_count), which act on generator state held elsewhere. The tallies, total_count and total_percent are globals defined next to the report, and write_statistics(stat_file, roll_count) reads them implicitly. The benchmarks have to call clear_tallies and zero the totals themselves, and forgetting to do so corrupts the numbers. I want the roll API, now in sim/roll/roll.h, to take a Generator and a Tallies argument. write_statistics will take the tallies as a const reference and keep its running totals as locals, since those totals are only accumulators inside that one call.

In this file I keep a file-scope Generator and Tallies in the anonymous namespace alongside the other run state, then pass their addresses through. Namespace-scope storage starts the tallies at zero, and an unseeded Generator's state starts at 1. The includes change from the fast loop and generator headers to the single roll header. A test should check that a fixed seed produces the same dice bytes and statistics text as before, and that two runs in one process do not leak counts into each other.